The GGA decoder accepts any sentence whose fix-quality field does not start with '0', so fixes marked as estimated (dead reckoning, 6), manual input (7) or simulation (8) are reported as real positions. A Garmin in demo mode, for example, feeds simulated coordinates through as if they were measured. These sentences should be rejected. Callers also need the quality indicator, satellites in use, HDOP and geoid separation from each accepted fix, so they can judge how far to trust it.

Today decodeGga lets an empty quality field through and returns nothing only when that field begins with '0'. Every other value, including 6, 7 and 8, yields a GgaFix holding just latitude, longitude, altitude and utc. The quality, satellites and dilution fields are split out but then ignored, and the geoid separation after the altitude unit is never read. I'll add a second check that compares the whole quality field with "6", "7" and "8". I'm not testing the first character, because a first-character test would also catch longer values that happen to begin with those digits. An empty field still passes, as it does today. I'll also build the GgaFix field by field instead of with an aggregate initializer, because the struct is gaining optional members.

Quality is recorded only when the field is a single digit. Satellites go through parseDecimal and are kept only below 100 before the cast to int, which keeps out absurd counts. hdop takes whatever parseDecimal gives for the dilution field. For the separation, I skip past the comma that ends the altitude-unit field in the remaining `fields` and parse up to the next comma. If that comma is missing, the separation stays unset, and an empty field probably parses to nothing too. The header comment and the GgaFix members have to change with this. Tests should cover single sentences with quality 6 and 8, and real logs: a Garmin log with one estimated fix among real ones, and a demo-mode log that should yield no fixes.